The comment list edits comments by a node's name path, but KWSETWATCH's /SETCOMMENT and /DELCOMMENT only accept the "/KEYID<id>" form. That form needs a live key, so the list cannot set or clear a comment for a name it holds unless the node is currently watched. Both forms should also accept a name in place of the key: "/SETCOMMENT,<name>,<text>" and "/DELCOMMENT,<name>". Names such as "arr[1,2]" contain commas, so the name should run up to the last comma, the same way the comment file splits its lines. The command's help text should list the new forms.

Today SetComment splits rest at its first comma and hands the front part to LiveKey, which turns "/KEYID<id>" into a live key or refuses with Watch_Unknown_Key. Anything else is refused there. ChangeComment then takes that key, builds NamePath(key) and stores or removes the comment in CWatchComments under the list's ViewTop. DeleteComment works the same way with no text. So comments are keyed by name path on disk, but the only way to reach them goes through a key id. The comment list deals in names, not keys, and has no way in.

The smallest fix is to let ChangeComment take the name path itself instead of the key. The key-id callers pass NamePath(*key), and the new name branch passes the name straight through. The storage code stays the same. I also need a way to tell the two forms apart. I'll add a small ByKey check: trim the blanks, lower-case it, and see whether rest starts with "/keyid". That matches the case-insensitive way these commands are usually typed.

Parsing the name form is the delicate part. The key form finds the first comma and refuses commas in the text, because a comma would break the comment file's line. For names, the comment file splits each line at its last comma, so a name like "arr[1,2]" lives inside the file with commas in it. So I'll use rfind on the comma: the name is everything before the last comma and the text is everything after. That matches how GETCOMMENT's "<name>,<comment>" lines read back. As a result, the text in the name form can never contain a comma, so I don't need the separate Comma_Notuse_In_Comment check there.

Then the edge cases. If there is no comma at all, or the name is only blanks, I refuse with Watch_Unknown_Key and echo rest, the same message the key form gives for a bad id. An empty text after the last comma falls through to ChangeComment's empty check and removes the comment. That is consistent with the key form, where empty text also deletes. For DELCOMMENT the whole rest is the name, commas and all, and only an all-blank rest is refused. I pass the name untrimmed; storage matches by exact name path, so adding trimming would be a separate choice I'm not making now.

The help string in kCommands has to change to show "/KEYID<id>|<name>" for both SETCOMMENT and DELCOMMENT, since that is what users read. I should check whether the comment list's caller builds these command lines and whether it expects this exact syntax.

The tests should pin down several things. Setting "nested.in.a,again" must make the watched member's Comment read "again", which shows the name form and the key form share one store. A name containing commas, "arr[1,2],grid", must be accepted and then appear in GETCOMMENT output as the line "arr[1,2],grid". DELCOMMENT by name must clear the member's comment. "/SETCOMMENT,nocomma" must be refused with Watch_Unknown_Key carrying "nocomma". Finally, no notices should be raised along the way.